Several widgets fall short for people who work from the keyboard or with Chinese fonts. Typing a four-digit code such as 0201 into a date picker makes it a year, and so do years outside the picker's range. The calendar cannot be opened from the keyboard, and Alt or Ctrl with the arrows should never change a date unseen. List and drop-down rows are cramped around 宋体 glyphs. File dialogs always start in the same place instead of the folder last used. Each of these should behave as a Windows user expects, and tests should pin that behaviour down.

The widget tests drive keys with a local SendKey. It builds a bare QKeyEvent and sends it straight to the target widget. The other test files each carry their own copy, such as PressKey in the query-set test, and the dialog tests build an Esc event by hand. The keyboard helpers now live in tools/KeyboardInput.h rather than support/, so I switch this file to DeliverKey and KeyTo. KeyTo on the form probably goes to whatever holds the focus, which is what a real key press does. The edit and list cases keep their meaning: the same digits, and Return with "\r".

The date picker's typed-digit handling already takes a year only when it is whole, so "202" leaves the date alone. It still accepts any four digits, though. A code like 0201, typed by someone who thought the focus was elsewhere, becomes the year 201. I add cases for 0201, for 1752 and for 2100, all of which must leave the start date as it was. The last two probably fall outside the years the picker offers. The hardest case is "020120275". After the refused 0201 the year part has to stay current, so that 2027 is taken as the year and the 5 goes on to the month, giving 31 May 2027. A fix that only throws away bad years without keeping the part active would fail this case, and that is why I want it in the table.

For the calendar, Alt+Down and F4 should open the popup with its QCalendarWidget. Esc must close it and leave the date untouched. Right then Return must move 31 January 2026 to 1 February 2026 and close it. After Return I call processEvents, because the popup may close on a later turn of the loop. Alt+Up, Ctrl+Up, Ctrl+Down, Alt+PageDown and Ctrl+PageUp must neither open anything nor change the date. That is the "behind the user's back" rule, and I check activePopupWidget after each one. A time picker has no calendar, so Alt+Down there must leave both the popup and the time alone.

Row height is handled by a delegate in the controls file. TRoomyItemDelegate takes the larger of the styled size hint and the font's lineSpacing plus twice RowMargin. It uses the index's FontRole font if it has one and the option font otherwise. The test builds the same target from a 9-point 宋体. It checks a report-style TListView row and a row of a TFlatComboBox popup, since both list kinds need the room. I check the second row rather than the first, so that a special-cased first row cannot hide a problem.

File dialogs go through AskOpenFileName and AskSaveFileName. The start folder is kept in Vornaskpos.ini beside the executable. The test removes that file first so that earlier runs cannot leak in, and removes it again at the end. With nothing stored, the dialog should open in Documents, or in the home folder when Documents is missing. After a save into a QTemporaryDir, the next dialog should open there. Once that directory is deleted, the dialog must fall back to Documents rather than open a folder that no longer exists. TDialogAnswerer reads the dialog's directory and rejects it, and its ChooseFile answers the save dialog.

These tests pin down the refused-year rules and the recovery after a refusal. They also cover the keys that open and close the calendar, the keys that must do nothing, the minimum row height in both list kinds, and where file dialogs start, including the folder that has disappeared.